When the system keyring cannot be reached or refuses access, an authenticated REST request simply fails, and nothing in the log explains why. The token-refresh warning prints the store's raw error text. Sign-in checks also give no hint whether the cause is a dead keyring or an ended session. The log should name the kind of store failure for these header reads and for refresh, and never print any stored value, so that support can tell the two cases apart.

Right now the header step in the REST session reads the auth token from the secure store and then the device id from the session. Neither await is guarded, so a kit::SecureStoreError goes straight up to the caller, and the log says nothing. The request fails either way, and that is correct. What is missing is a trace that tells "the keyring is gone" apart from "the account ended". The refresh path does catch std::exception, but it logs error.what(), which is the store's own message with its backend error string. I want the kind of the failure there instead. I wrap the token read, the session/epoch check and the deviceId await in one try. On SecureStoreError I log a warning built from SecureStorageService::failureText of the current exception, then rethrow, so callers still see the same exception type. The epoch check moves inside the try but keeps its order. Header setting moves after the try, so the token is only applied once both reads have succeeded.

Swallowing the error and rejecting as an ended account would be wrong: that would disguise a keyring fault as a sign-out. Other exception types pass through unlogged, as they do now. For the test, I install a failing memory store and check that the request throws SecureStoreError, that no request reaches the server, and that exactly one log line says the keyring cannot be reached.